The file overlay takes a raw 256-byte header pointer and copies the video settings out of it using its own hard-coded offsets. Any caller can hand it unchecked bytes. The overlay should be built from the record file header that the reader has already parsed and validated, so the header layout is known in one place only.

Today TFileOverlay's constructor takes a const uint8_t* header. If that pointer is non-null, it memcpys kVideoCfgBytes (128) from header + kVideoCfgHeaderOffset (64) into video_ at kVideoCfgRecordOffset (12). A static_assert in the source file keeps that copy inside TVideoCfg. The overlay therefore owns a piece of the file format. Meanwhile the reader now parses the header at Open into a TRecFileHeader, and TFilePlay stores header_ as that type. Keeping a second copy of the offsets here would let the two drift apart.

I'll include RecFileFormat.h and change the constructor to take const TRecFileHeader&. It will delegate to RecVideoPartToCfg(header, video_). The three offset constants go, and so does the static_assert, which only checked them. Taking a reference means there is no null case left to handle. Callers have to change as well: the overlay test now parses its synthetic header with ParseRecHeader and asserts that the parse succeeds. Wherever TFilePlay builds the overlay probably needs a look so it passes header_ instead of the Header() bytes. The existing test should keep pinning the OSD items to the header positions, since that proves the format module copies the same bytes.